When a message's budget for libidn work runs out, a host name is currently kept with its raw text standing in as its ASCII form. Callers cannot tell such a name from a converted one, so UTF-8 may end up where only ASCII belongs, such as key names or 7-bit output. The budget is also too small for a legitimate large To list. Names that must resolve, such as a DKIM d=, can be starved by the names before them. Threads that miss the same name together may each charge for it. Fix all four, with tests for each.

Today the budget for a message is `firstWork` plus one unit per `bytesPerWork` bytes. Once it is spent, `Hostname` does not refuse a name. It keeps the text and hands that same text back from both `ascii()` and `unicode()`. The existing libidn test detects such a name by checking `name == host.ascii() && name == host.unicode()`. That check only works because the test's names are non-ASCII. For the rest of the code, an unconverted UTF-8 name is a valid ASCII form, so it can reach a DNS query or a 7-bit header unchanged.

I want a `Hostname` past the budget to say so. It gets an `unconverted()` flag, and `ascii()` returns null for it. A `needAscii()` either yields the ASCII text or throws `UnconvertedName`. I am not comparing strings because that cannot separate every case. An already-encoded name like "xn--bcher-kva.example" would have been handed to libidn for its Unicode form. Past the budget it is unconverted, yet its own text is a perfectly good ASCII form. So it must be marked, and `needAscii()` must still return its text. A plain ASCII name never needs libidn and must stay unmarked. Comparisons need a defined meaning for unconverted names: `same`, `contains` and ordering. The hostname tests pin that down. In the budget test in this file, I switch the spent-name check to `host.unconverted()`, so it no longer leans on the old string equality.

The budget formula is too tight for real mail. A To of 12,000 short German domains should convert whole. I am replacing the inline sum with `NameConversions::budgetOf(bytes)` and updating the other test's `mostCalls` helper to use it. The test asserts that `budgetOf(12000 * 30)` covers 12,000 times the work of "d11999.äö.de". It also asserts that the budget is larger at twenty-five megabytes than at one. Hostile input must still hit a ceiling, which is why the dear U+3300 rows expect some names left unconverted.

Some names matter more than a long To, for example a DKIM signature's d=. While a `NameConversions::Foremost` is alive, conversions draw on a reserve beyond the ordinary budget. The test spends the budget and confirms that the next name is unconverted. It then opens a `Foremost` and confirms that a fresh name converts to an xn-- form. It also checks that `work()` still does not exceed `budget()`, so the reserve probably has to sit inside what `budget()` reports. Wiring this into the DKIM reader probably needs a look where d= is parsed.

On concurrency, two threads of one message can miss the same name at once. Each then calls libidn and charges the work, which double-counts. The name should be charged once no matter how many threads race or which strictness they use. My test uses 8 threads with a shared `NameConversions(0)`. They spin until all are ready, then convert 300 distinct names. In one row all threads are strict. In the other, even-numbered threads are strict and odd-numbered threads are lenient. Total work must equal the sum of `NameLength::work` over the names, counted once each. `calls()` must match the change in `LibIDN::conversions()`. Calls are bounded by each form asked once per flag setting: 2·300 when all threads are strict, 4·300 for mixed flags. Every result must still contain ".xn--".

Elsewhere, `Targets` and header writing must respect the new flag and never emit UTF-8 for 7-bit output. DKIM key names must be asked in ASCII only, and an encoded d= past a large To must be asked as written. The other test files cover those paths.